When the GIF reader loads a frame, it stores every extension block in front of the image as a full extension object in the frame's extension list. Some reading paths only need the frame's settings and comment. For them, keeping every block is wasted work and memory when a long run of comments or graphic controls precedes an image. I want to choose, per read, whether a frame keeps every block or only the last graphic control and the last comment. Transparency, delay, disposal, the frame comment and the joining of comments after the last image must come out the same either way.

Today `ParseExtensionRun` is a static helper that returns a `std::unique_ptr<TExtensionList>`. It parses every extension with `ParseExtension` and pushes everything except plain-text and application blocks into the list. On a plain-text block it disposes the list built so far, and it sets `FLooping`/`FRepeatCount` from a loop extension through the passed-in image. `ParseFrame` moves that list into `frame->FExtensions`. `ParseImageBlock` then walks it for `etGraphic` entries to set transparency, `FAnimateInterval` (the maximum of all delays) and `FDisposal`. If a run ends without an image and the image has no comment yet, `ParseTrailingComments` joins the comment lines with the "\r\n\r\n" separator line between blocks.

The list is both the storage and the source of the frame's settings. So the only way to keep fewer blocks is to lose information: the delay maximum runs over every graphic control, not just the last one. I want the run of blocks in front of an image to be its own object, an extension run. It collects the graphic control records and comment lines as they are read. The frame then takes its list from it in one of two shapes, chosen by a `TKeptBlocks` argument: `kbEveryBlock` or `kbLastControlAndComment`. Settings come from `ForEachControl` over the run, never from the kept list, so they cannot depend on the choice.

I could instead filter `FExtensions` after `ParseImageBlock` has run. That still builds every block as a full extension object first, which is the cost I want to avoid, and it leaves settings and storage tangled together. Splitting `ParseExtension` into `ParseExtensionLabel` and `ParseExtensionBody` lets comments go straight into the run through `AppendSubBlocks`, without a throwaway extension object. `ParseExtensionRun` becomes a member, so the loop extension sets `FLooping` directly. The trailing-comment joining, including the separator, moves into the run's `TakeImageComment`. `ParseTrailingComments` is only reached while `FImage->FComment` is empty, so assigning the result instead of appending changes nothing. The old test for a non-null list becomes a test for a non-empty run.

The edge cases come from the old behaviour. A plain-text block must still clear everything before it, controls and comments alike. Empty comment blocks must still add a separator line only once something has been collected. So three blocks "x", empty, "y" give "x", two separator lines, "y", while leading empty blocks add nothing. A trailing run with only a graphic control gives no comment. The old list dropped application and plain-text blocks, and the run now records only graphic controls and comments. I still need to check what other extension types `ParseExtensionBody` can produce, and how the old list treated them, so that the every-block list stays as it was.

Other pieces follow. The header declares the enum and the new signatures, with `TExtensionRun` forward-declared. `ParseGifStream` passes `kbEveryBlock`, so a full load keeps everything as before. `DisposeExtensionList` and the local separator constant go away. The extension helpers move toward `std::string_view`, so walking comment lines copies less. Other callers of `ParseNextFrame`, probably a frame-at-a-time reader, need a look to pick the right mode.

The tests should pin the cases above. For trailing comments: an empty block between two comments, empty blocks first, and plain text in the middle leaving only the later comment; the image's first frame also has no extensions. For a full load, a second frame preceded by comment, control, empty comment, comment, control should keep all five blocks in file order, with their types, lines and delays 1 and 2. That frame's comment should read "three", and the image comment should stay empty.